The helper API mixes Spanish and English names, with GradosEnteros and SumaMinutos sitting next to English helpers like composeDate and formatDate. That makes it hard to find and read. Give these helpers, and the form's disponibilidad accessor, English names that match the rest, without changing any behaviour.

GradosEnteros takes a raw reading and a unit flag and returns RawAGrados rounded with std::nearbyint, so halves go to even. SumaMinutos shifts a QDateTime by a number of minutes. It returns nullopt for an invalid time or for more than 6000000000 minutes either way. Both sit in a header whose neighbours already have English names, such as composeDate, formatDate and preparationStamp. I am renaming them to wholeDegrees and addMinutes and keeping their signatures and bodies. I am not adding wrappers under the old names, because keeping both spellings would undo the point of the cleanup.

Every caller has to follow. That means limitList, EstadoKLV::inicioMision and finMision, DecodificaBloqueEstado, and the form's availability accessor along with its test. Anything else that still uses the old names needs a search. RawAGrados, GradosARaw and UnidadTexto keep their names for now. The encodings test should still pin wholeDegrees(1, C) to -40 and wholeDegrees(3, C) to -38, which shows that half-to-even rounding survives the rename.